The textbox's tests only drive the widget by calling its handlers directly, so nothing checks how it behaves inside a real GUI root. We need confidence that a press through the root gives the box focus and that a drag selects text back to the press point. Shift with a navigation key should extend the selection from its far end. Shifted characters should be typed, characters with the other modifier should not, and key listeners should still hear every key. Dragging a selection past the right edge should scroll so the selection's moving end stays visible.

Today the textbox tests build a bare `Textbox` and call `onKey`, `onMouseButton` and `onMouseMove` themselves. That leaves two things untested: how focus, modifiers and event forwarding work when input comes through `gui::Root`, and what scrolling does when a drag runs past the visible area. So I'm adding a test that mounts the box under `root.getRootWidget()` and sends everything through `root.mouseEvent`, `root.setModifiers` and `root.keyEvent`. If the box or root code gets any of this wrong, the fix belongs there, and these tests are the specification for it.

In the root test the box sits at x=10. With the fixed test font, a press at x=30 maps to index 5 and the release at x=18 maps to index 2. After press, drag and release, the caret should be 2 with a selection length of 3, which means the anchor stays at the press point. Then I run a small table of steps. Modifier 2 with End is the shift case: the caret moves to 10 and the length becomes -5, so the anchor stays at 5 instead of collapsing. Modifier 2 with 'Z' must still type, replacing the selection to give "abcdeZ" with the caret at 6. Modifier 1 with 'q' must leave the text alone, since that is a command chord and not typing. Home with no modifiers goes to 0. I also bind `eventKey` and expect it to fire for all four keys, including the one that inserts nothing, and I expect exactly one change notification, from the single replacement.

The second test uses a box only 40 wide holding 20 characters. After Home, I press at the left edge and drag to x=49, just inside the right edge. The caret should land at 10 with a selection of -10, and the view should scroll by 1 so the caret end is visible and not clipped. I pin `getScroll`, the caret rectangle's x and width, and `getSelectedText` returning the first ten letters. Pinning all of these catches an off-by-one in the scroll amount or in how the caret rectangle is computed after scrolling.

The edge cases I care about are the sign of the selection length, which tells me which end is the anchor, and the split between the two modifier bits. If handling of modifier 1 ever started letting characters through, or shift started suppressing them, the table would catch it. I need to include the root header. I should also check that the root passes modifier state to the focused widget's key handler, and that mouse capture during a drag keeps the textbox receiving moves.